The rasterizer's per-byte pixel arithmetic (add, subtract, multiply, half) runs one byte at a time, which makes the additive and textured fill routines slow. We want a faster SIMD implementation that is picked at run time. Every frame it draws must be byte-for-byte identical to the plain per-byte arithmetic, so golden renders stay valid on every machine.

Today the rasterizer tests call free functions in raster (Half, Add, Mul, Sub) directly. PixelArithmeticIsPerByte pins the per-byte behaviour. Add saturates each byte with no carry into the top byte. Half halves each byte without borrowing from the next. Mul rounds down per byte. Sub clamps each byte at zero. The fill routines use these operations. FillFlatAdd, FillPerspectiveAdd and the sprite triangle loop run Add, and Sub in the sprite loop, once per pixel. I plan to keep the plain steps as a reference ops type and have the hot loops go through a dispatcher that hands in either the reference or the SIMD ops. That way the loop body is written once for both paths, and nothing has to pick a path per pixel.

Since Add, Sub and Mul stop being plain free functions, this per-byte test no longer fits here. I'm dropping it from this file. The same cases should probably still be checked against both the reference and the SIMD ops, and I still need to make sure they land next to those ops. Callers such as the polygon fill test must name the reference Add explicitly. The scene golden test should render each frame once with the reference path forced and once with the active path. It should expect the same hashes both times and restore the active path afterwards.